The PDF export tool's Up and Down buttons, which reorder its file list, are plain text buttons with no arrows. They should show up and down arrow pictures beside their text. The arrows should come from the program's own SVG icon set, so they match the rest of its look.

Today the shell icons header offers the ShellIcon enum and GetShellIcon, which builds a QIcon from renders at 16, 24, 32 and 48 pixels. The PDF export dialog's up_ and down_ are ordinary QPushButtons with only text. I want them to become OwnerDrawButtons with arrow pictures. That widget takes a QImage through SetImage, not a QIcon, so a multi-size QIcon does not fit. Rather than pull a pixmap back out of a QIcon, I add GetShellImage(icon, size), which renders the SVG at exactly the asked size and converts it to a QImage. The header then needs QImage included.

I add MoveUp and MoveDown to the enum. Each one needs a case in iconFile ("move_up", "move_down"), and each needs an SVG file of that name in resources/icons; otherwise it probably falls back to the default picture. In the dialog, the loop over buttons now mixes QPushButton* and OwnerDrawButton*, so it needs an explicit std::initializer_list<QPushButton*>. A test should check that GetShellImage returns a non-null image of the requested size for both new icons.